Programming the dialer overwrites its memory, and nothing of what was on it before is kept. If the wrong image is written, or programming fails partway, the earlier contents are lost. The program window should offer to read the dialer first and save that backup to a file before anything is written. It should show which phase is running, say where the backup went, and refuse to write when the backup is stopped or fails. All of these texts have to be translatable, in Polish and English, like the rest of the window's wording.

The key table gives every translatable text its key, its group, its kind and a built-in Polish default. The defaults are encoded in Windows-1250, with the Polish letters written as hex escapes. Group 10 holds the programming window's status lines, such as PROG_DONE_WRITE, PROG_DONE_READ and PROG_BREAK, which fill in %1 to %3 with blocks and seconds. Group 13 holds file messages such as MSG_F_IMAGE_SIZE. The backup feature needs wording in both places, and at the moment there is none.

For group 10, I need a caption for the window's switch, so that one is kCaption. The rest are kStored. There is one status line per phase, backup and write, and each wraps the existing blocks line in %1. The reused blocks line is the reason to wrap it rather than fold the phase into new copies of the done and break messages. The window will probably have to format that inner line before substituting it, because the inner line carries its own %1 to %3. I also need a line giving the backup's file name, and two messages for when the backup is stopped or fails. The message for the failed backup has to state plainly that nothing was written to the dialer. That is the promise the user relies on. For group 13, one message says the backup file could not be made. The window appends the path and the system's reason to it, as it does for the other file errors.

None of these should be kBuiltIn. That kind is kept for texts needed before a language file loads, like MSG_F_LANG, and the backup wording is only needed after loading. I keep the escape convention. I break the string literal after \xB3 and \xEA when the next letter is a hex digit, so the escape stops where it should. I also break after \xBF, as the existing entries do. Each entry with an escape keeps its readable Polish in a trailing comment.

The shipped language file also has to gain these seven keys in both its POLSKI and ENGLISH sections. Otherwise the coverage test reports them missing. That test's count of keys in groups 2 to 15 goes from 259 to 266, and its comment should mention backing the dialer up. The English wording should keep the same %1 placeholders as the Polish.

The test should pin the exact count, so that a key dropped later is caught. It should also confirm that every section gives every key. A check that each translation keeps %1 where the default has it would also help. Without it, the phase line could lose the blocks line, or the saved message could lose the file name, and nothing would notice.